When a source workbook has an open password, the summary job refuses it with the generic "wrong format, redesign the summary sheet" message. The job should open it with the open password the user has configured. If no password is given, or the password is wrong, the user should get a clear message that says so and that no file was produced.

Today openWorkbook calls the plain one-argument Open on Workbooks. An encrypted workbook therefore either fails or prompts, and every failure ends in Texts::openFailed, which blames the summary-sheet design. I need two new messages in the texts header: one for a missing open password that points the user at the "打开密码" field, and one for a wrong password. Both should state that no file was generated. The password comes from the job's open password, and only when openPasswordEnabled is set.

I pass the password only when the file is actually detected as encrypted. A plain file given a password might end up keeping it as its own. An .xls with a locked structure can also be encrypted under the default password, so after a failed password attempt I still fall back to the plain Open. I pick the message by whether the password was empty, and a failure on an unencrypted file keeps openFailed. The five-argument Open also has to be added to the automation catalogue. Tests should cover the missing, wrong and correct password cases on both .xlsx and .xls, and should confirm that no prompt is ever waited on.